The program does not build or run on Windows because the run-start code relies on POSIX calls (socketpair, sigaction, unistd) to stop cleanly on SIGTERM. Windows support is wanted. On Windows, closing the console, Ctrl+C and the end of the session should end the event loop the same way SIGTERM does elsewhere: the window goes away, the log closes whole, and the run is not marked ended.

Today this file holds two unrelated things. One is the portable `carriedOptions` helper. The other is `quitOnTerminate`, which uses a self-pipe: a `socketpair`, a `sigaction` handler for SIGTERM that writes one byte, and a `QSocketNotifier` that reads it back on the event loop and calls `QCoreApplication::exit(0)`. It calls exit() and not quit() because in Qt 6 quit() closes the windows first, which counts as the operator's Exit. All of that is POSIX-only and drags `<csignal>`, `<sys/socket.h>` and `<unistd.h>` into a file that otherwise needs only Qt. I am taking `quitOnTerminate` and its anonymous-namespace state out of this file so it only has the option-carrying logic. The declaration in the header stays, with its comment widened to name the Windows triggers. Each platform then supplies its own definition, which probably also means a build-file change to choose the source per platform.

On Windows the equivalent is most likely a console control handler. That handler runs on a separate thread, so it has to post the exit to the main thread rather than call it directly. For console close and logoff, Windows probably ends the process soon after the handler returns, so the handler may need to wait for the loop to finish. The POSIX version must keep exit(0) and SA_RESTART as they are. The alarm command code is being ported in the same pass, moving off `getpid`, `usleep`, `setpgid` and `/bin/sh`. Tests should pin down that `carriedOptions` behaves as before, and that SIGTERM still ends the loop with code 0 without closing the windows first or marking the run ended.